The JSON field reader used by the SDK's response decoding can only pull out integers and strings, plus the required forms it already has. The new verification, authentication, approval and Okta calls need to decode responses with numbers, booleans, string lists and nested objects. Some servers also send integers as strings, and those must not fail. Decoding needs these reads, with clear error paths that point at the bad field.

Right now JSONFields offers optionalInt and optionalString, along with require-style reads. Each optional read treats a missing or null field as absent and throws on any other type. integerValue only accepts a JSON number that is integral. The upcoming typed responses need a few more reads that follow the same rule: a required and optional double that takes any JSON number, an optional bool, an optional array of strings, and an optional nested object. For the object read I return a pointer into the document rather than a copy, so callers can build a JSONFields over it. The array read checks each element and throws typeMismatch at a path of key "." index, so the error names the exact element.

Some fields are loose. A count may come as the number 5 or as "5", and the decoder should never reject it. For this I add a free lenientInteger. It accepts a JSON integer, or a string made only of an optional sign followed by decimal digits. from_chars handles the 64-bit range check. I refuse the empty string, a lone sign, blanks, fractions and prefixes.

On top of that I add lenientInt and stringOrEmpty, which never throw and fall back to 0 and "". Tests should cover "+7", "-0", overflow, " 7", "7.0", an empty sign, and a nested array element that is not a string.